The popup menus can open partly or wholly off the screen. The first level is placed at the requested point relative to the main window. The second level always opens to the right of its row in the first level, and the third always to the right of its row in the second. Near the right or bottom edge of a monitor, or when the window sits on a second screen, rows end up out of reach. Every level should stay on the usable area of the screen it opens on. A lower level with no room on the right should open on the left of its opener, and its own lower level should follow that side.

Right now each level is placed with a bare move. The first menu goes to mainWindowTopLeftOnScreen plus the request's x and y. The second level goes to the first level's pos() plus its width, shifted down by subMenuOffsetRows times rowHeight. The third goes to the second level's pos() plus its width, plus wanted times rowHeight. Nothing looks at the screen. These windows are top-level popups, so the window manager may leave them wherever they are put. That is why levels hang off the edge.

I'll keep the positioning rules in a Qt-free helper, placePopupLevel, declared in popup_placement.h. It takes the wanted rectangle, the available area, an optional opener rectangle and a preferred side. It returns the top-left corner to use and the side the level ended up on. Keeping it pure means it can be unit-tested with plain rectangles and no screens. In this file I only need glue. toScreenRect converts a QRect, availableAreaAt picks the screen, and placeLevel calls the helper, moves the widget and returns the side.

Which screen to use takes some care. QGuiApplication::screenAt on the wanted corner is the natural choice. That corner can fall in a gap between monitors or off every screen, and then screenAt returns null. In that case I fall back to the screen of a reference widget: m_context.owner for the first level, and the opening level for lower levels. After that I try the primary screen. If there is no screen at all, I pass an empty rectangle, and the helper should then keep the wanted corner rather than clamp against nothing. I use the opener's frameGeometry rather than geometry, so the flip to the left clears the decorated frame.

The side matters across levels. If the second level flips to the left, the third level opened from it should prefer the left too. Otherwise it would jump back to the right over the first level. So syncSubMenu stores the returned side in a new member, m_subMenuSide, which defaults to Right. syncMacroMenu passes it as the preferred side. The first level has no opener and only gets clamped. Its returned side is ignored. The wanted positions for the lower levels still start beside their row. For now the helper decides whether to mirror that to the left of the opener. It also decides how to pull a level back up from the bottom. Simply clamping x would overlap the opener, and that is the reason for the flip.

Besides the header member and the include, the header comment describing the controller's behaviour needs a sentence about levels staying on screen. The new helper and its source file must be added to the build, which still needs a look. This file also needs the QScreen include.

Tests should target placePopupLevel directly. A level that fits is left exactly where it asked to be, on the preferred side. A lower level that overflows the right edge lands left of the opener rectangle and reports Left. With Left preferred and room on the left, it stays left. It should probably switch back to the right when the left has no room either. A level past the bottom is shifted up to fit. A first level beyond any edge is clamped inside the area. An empty area leaves the wanted corner unchanged. A level larger than the area should at least keep its top-left corner on the area.